Reports whose formulas build on other formulas do not hold up. When each formula names the one before it twice, the work per row seems to double with every link, so a chain of a few dozen never finishes. A line of thousands of formulas is also at risk, and a text that doubles at each step can grow until memory runs out. Such reports should print correctly and quickly, one value per row. An oversized text should stop the run with a clear Spanish message naming the column and the formula. A fault in a formula should count only where the row actually uses it.

The formula cases I worry about are the ones where one formula refers to another. I still need to check how the run resolves a `{@name}` reference. If it parses or evaluates the named formula again at every reference, then a chain where each formula is `%1 + %1` does 2^n work per row. A chain of 3,000 would probably recurse 3,000 deep, on top of whatever depth the evaluator already uses per expression. Either way the cost grows with the shape of the definition, not with the number of rows, and nothing caps it.

My plan is to give each formula one value per row. Before a formula is used, the formulas it refers to are worked out in order, and every later reference reads the stored result. I do this walk in dependency order, without recursing through the chain, so a line of 3,000 costs nothing in stack. I considered caching lazily at the first reference. That still recurses down the whole chain on the first row, so I prefer the ordered walk.

Working formulas out ahead has a catch. Under AND or OR a formula may never be looked at for a row, and before this it could not fail there. So each formula's outcome has to be kept as either a value or the fault it raised. The fault is thrown only when a reference actually reads it, and it must keep its original message and position. I want a test with `Inverso` as `1 / Importe` and `Cubierto` as `Importe = 0 OR {@Inverso} < 1`. It must keep all five rows, even though the first document's amount is 0. A selection of `{@Inverso} < 1` must still stop with exactly "selección: División por cero (en la posición 3)". I also have to keep values separate per row, and keep deferred page values like TotalPageCount working when they reach the footer through forty `& ''` formulas. The test expects "Último valor de 1" on the page.

Fixing the evaluation time is not enough, because `%1 & %1` still doubles the text itself. Joined texts need a bound. The evaluator side reports "El texto armado pasa de 16777216 caracteres", and the run has to name where it happened. For a chain starting at 'ab', f23 is exactly 2^24 characters, so it reaches the bound and is allowed. f24 passes it. The message should therefore begin `columna "Valor": la fórmula @f24 arma un texto de más de 16777216 caracteres`.

The tests should run through the real output path. I'll add a small helper to the run tests that builds a job from definition text and writes a PDF to a temporary directory. It checks that there is one page and returns that page's text. Any fault of the run still surfaces as a ReportError. The chain definitions come from a shared `formulaChainJson` in DocumentData, so the definition reader tests can reuse it. Those tests check that a 3,000-long chain loads cleanly and that a loop through all of it is named along its full path. A bench case for 60 doubled links and 3,000 plain ones belongs with the other benchmarks.

On numbers, I check chains of 26 and 60 doublings against `ldexp(amount, count - 1)`, formatted as Argentine Spanish money. These values are exact in doubles, so the page text should match. The `+ 1` line of 3,000 should print the amount plus 2999. If both the 60 chain and the 3,000 line finish, and finish with the right figures, that confirms both the once-per-row values and the iterative walk.